Two end-to-end test files for the main window's MIDI link on the loopback backend carry identical private copies of the same helpers. One set finds visible "midiAlert" message boxes, reads their text and closes them. The other filters the logged steps by a prefix. Any fix or tweak to one copy has to be repeated in the other, or the tests drift apart. These helpers should live in one shared place that every end-to-end test uses, with no change to how the tests behave.

Both fixtures define static alertBoxes, alerts, closeAlerts and steps as members. The bodies match. alertBoxes walks QApplication::topLevelWidgets, keeps QMessageBoxes named "midiAlert" that are visible, and alerts maps those to their text. closeAlerts closes each box and then flushes DeferredDelete events, so a closed box no longer appears in the next query. steps keeps the entries from tb::loggedSteps whose start matches the prefix, using rfind(prefix, 0) == 0. None of them touch fixture state, so they don't need to be members. I'll move them into a shared support header as free functions in a tbtest namespace and pull them in with using-declarations inside the anonymous namespace. That way the call sites stay untouched, which beats renaming every call or using a common base fixture. The two fixtures differ in what else they hold, and a base class would tie them together for no gain.

The sent() helper stays a member because it reads the fixture's loop. The header has to bring in the Qt widget headers and whatever declares tb::loggedSteps, and the test target probably needs its include path checked. Behaviour must stay the same: the "midiAlert" name filter, the visibility check and the deferred-delete flush all carry over exactly. The existing alert and step assertions in both suites should pass unchanged. That shows the shared copies match the ones they replace.